The charge chart is slow to draw over a long range such as a year of history. The filled area under the charge line is built from the same min/max-per-pixel-column point list as the line itself, so the area gets about two points per column. Filling that shape is much more work for the chart painter than the result needs, and it looks the same as a simpler top edge would. I want the filled area to be cheap to draw for a year of samples. The line must still show every dip it shows today.

Right now reduceForColumns splits the time span into pixel columns. For each column it keeps the lowest and highest point in time order, or a single point when they coincide. It returns the input unchanged when there are no more points than twice the columns. The chart uses that one list for both the line and the top of the area series. The area's bottom is a copy of it at zero. For a year, every column zigzags between its min and max, and the painter has to fill all of those narrow polygons.

I want a second reduction that gives one point per column, the column's highest percent. That is the true top of the area under the line, so the fill looks the same while carrying half the points and no zigzag. The line keeps the two-point columns so no dip disappears. The column walk is identical for both reductions, so I'm pulling it into a template helper, forEachColumn, that hands each non-empty column's iterator range to a callback. Copying the loop would let the two drift apart on the last-column rule. Both then use one shared comparator on percent. In reduceForColumns the three-way ordering collapses: min and max of the two iterators give time order directly.

Edge cases. The helper returns early on empty input or non-positive columns. upperEnvelope passes points through when there are no more of them than columns, which matches its one-per-column output. The last column always takes everything left, so floating-point division can't strand trailing points. Empty columns produce nothing.

Elsewhere, the chart needs a separate top series for the area. The area's pen is turned off and the line series is drawn on top with the accent pen, attached to both axes. Its base is the envelope at zero. The header needs the declaration. Tests should check three things. upperEnvelope yields at most one point per column, each being its column's maximum, in time order. It passes through inputs at or under the column count. reduceForColumns still emits min and max in time order per column, as before.